Scientific float TIFF pages often omit the PhotometricInterpretation tag. Today such pages are probably refused as damaged, or read with the wrong layout, even though the pixel data is fine. They should load the way libtiff's own RGBA reader treats them: grey when a page has fewer than three samples per pixel, RGB when it has three. A single-sample float page should come back as a float grey image and a three-sample float page as an RGB float image, with every pixel value intact.

The reader probably takes the colour layout straight from PhotometricInterpretation. When the tag is missing, it likely either rejects the page or picks a default that does not match the sample count. Files from scientific tools often leave the tag out. libtiff's RGBA path has a settled rule for this case: fewer than three samples means MinIsBlack grey, and three or more means RGB. I want the reader to infer the same way from SamplesPerPixel when the tag is absent, and not guess from bit depth or sample format. A file that does carry the tag must keep being honoured exactly as it is now. The inference only fills the gap, so it cannot mask a page that is truly damaged.

There are edge cases. A two-sample page is grey plus extra, so it falls on the grey side. Four or more samples go to RGB, matching libtiff, and the alpha or extra handling stays as it already is. The inference has to happen early, before any other step rejects the page, so the rest of the decoding picks up the inferred value. Those other steps still need checking in the reader.

For the test, I reuse the existing fixture writer for the float grey and float RGB variants. I open each written file with TIFFOpen in "r+" mode, call TIFFUnsetField on TIFFTAG_PHOTOMETRIC, and call TIFFRewriteDirectory, with the handle closed through a unique_ptr. The test then pins down three things: the page status is Loaded, the FreeImage type is FIT_FLOAT or FIT_RGBF as expected, and every pixel matches the existing floatGrey or floatColour expectation. That proves the data is read correctly, not just accepted. Adding the memory header covers the unique_ptr.